On smaller laptop screens the main window can open partly outside the area the taskbar leaves free. The status bar at the bottom, or the title bar at the top, ends up under the taskbar or off the screen. The window should open fully inside the usable part of the screen, with room for an ordinary title bar above it and the status bar visible inside it. This must hold at 1366×768, at 1280×720 (also at 125% scaling), and on a second monitor that does not start at the origin. Users need both the status bar and the title bar.

The window needs one entry point that takes the screen's available rectangle and its full rectangle and sizes and positions itself from them. The pure size-and-position calculation already gets its own table-driven tests in the display-scale tests: a 1366×728 available area, a form hint larger than the screen, 1280×670 at 125%, and a second screen with the taskbar on top. Those check numbers only. They cannot tell me whether the real widget tree, with its real fonts and layouts, keeps the status bar inside the window once it is laid out. So I want a window-level test next to the existing display-scale tests in TstWindow.

The test passes explicit rectangles to placeOnScreen instead of reading the test machine's screen. That keeps it deterministic and lets me cover screens I do not have. I fill the window with a layout-2 image and refresh the product and drive info, so the content is realistic and not an empty form. I also set Tahoma at 12 px, as the program does at start-up, because a different default font would change the minimum sizes and hide the problem. The rows are 1366×768 and 1280×720 with a 40 px taskbar, 1280×720 with only 670 px available to stand in for 125%, and a 1920×1080 screen placed at x=1366, which catches any code that assumes the origin is zero.

The assertions are as follows. The frame geometry must lie inside the available rectangle, and on failure the message prints position and size. The client area must start at least 30 px below the available top, so a usual title bar fits even where the platform reports no frame. The statusBar child must be visible, lie within the window's rect once mapped into it, and be taller than 10 px so a squashed zero-height bar does not pass.

Screenshots help when judging layout by eye. When VANTORY_SHOTS_DIR is set and the row has a shot name, I grab the window in English and then in Chinese, switching with actionLanguage. Chinese text can widen labels and push things differently. The two synthetic rows have no shot name and save nothing, and normal runs write no files.

Besides the test slot and its data function, the window needs placeOnScreen to be public and callable from the test. The start-up code probably has to call it with the primary screen's rectangles instead of whatever sizing it does now; that still needs a look. The includes for QDir and QStatusBar in the test file also need checking.